After a new game starts, the board cursor is kept and sent back to tile (0, 0), but it ends up under the freshly built board, so the board tiles draw over it. It should sit in front of the new board, as it does in a first game.

Today a new game keeps the same cursor objects (`cursor`, `menuCursor` and `orbMenuCursor`) and resets the board cursor to tile (0, 0). The old game's layers are dropped and new ones are built. The cursor's layer, however, ends up at index 0 of `Playfield`, the bottom of the stack, so everything of the new board paints over it. My guess is that the board's layers are added after the surviving cursor layer, or that the cursor layer is put back at the front of the list. I still need to check which one it is in the new-game path.

I do not want to rebuild the cursors. The test checks that the very same objects survive, with their menu flags intact, so I will move the kept cursor layer to the top once the new board's layers exist. The total number of layers must not change: no leftover layer from the old game, and no duplicate cursor layer. The test should pin down that `IndexOf` on the cursor's layer equals `LayerCount() - 1` after the rebuild. The existing checks on object identity, tile, pixel, menu state and layer count should stay as they are.